Diagnostics such as a texture that fails to load are printed straight to standard output, each in its own way, so a harness such as the fuzzer can only silence them by redirecting all of stdout. Problem reports should go through one shared channel whose destination can be redirected.

Right now oglTexture2D::upload writes "oglTexture2D::loadImage failed to load " plus the path to std::cout whenever the decoded picture is null or has a non-positive width or height, then returns false. Other code (the map loader, weapon reload, the attacking state) uses printf and fflush for the same purpose. Because each site picks its own stream, the fuzzer's initializer has to freopen stdout to /dev/null. I am moving every site onto a single reportProblem function declared in gfx/Problem.h, whose sink can be changed with setProblemSink.

In this file the message text and the early false return stay the same. Only the destination changes, and the <iostream> include is dropped in favour of the new header. Since reportProblem takes a string, I build the message by concatenation. The failure condition itself is unchanged. A test should set a sink, upload a null picture, and check that the sink receives the path and that nothing reaches stdout.